The engine's operation files currently include the console's window model and define its click handlers next to the engine methods those handlers drive. They also reach into the engine's lists and timers from the window side. Sending all awards is likewise done by the window rather than by the engine. As a result, the engine layer depends on the console and cannot be built or tested without it. I want the engine to rely only on the abstract main-window interface. The window model's code should be grouped by concern inside the console. Award texts, award display and echo counting should all behave exactly as they do today.

Right now the main model file holds the model's constructor and label and trace plumbing. It also holds the whole spin-edit machinery: `SpinEdit::Value`, the lookup helpers, `ShowSpin`, typing, focus loss, stepping and `SpinChanged`, plus the per-spin handlers that push values into the engine. The operator's command handlers, such as `SpTBXEchoClick`, `SpTBXNextDiveClick`, `LEDClick`, `SpTBXFindMTEsClick` and `cbKeepAliveClick`, sit in the engine's operation files. Those files include `console/MainModel.h` only to define these handlers and, in the echo file, `EchoWrite` and `EchoRead`. The echo counting for `EchoWrite` and `EchoRead` lives in an anonymous-namespace helper in the echo file.

The root problem is the direction of dependency. The handlers do things like clear `PendingList` and `MACList` directly, or start and stop `AliveTimer`. Because of that, the engine files need the concrete model. I'll pull those steps into engine methods and let the handlers call them. That covers forgetting the known units before a scan, driving the keep-alive timer from a flag, and advancing to the next sample dive. The handlers can then move into a console file of their own, and the engine files can drop the model include.

Awards need a decision. The window currently exposes `SendAllAwards()`, so the model itself sends the frames. I could keep that and have the model call back into the engine. That would leave sending logic on the window side, and every window implementation would have to repeat it. Instead, the interface will offer the award column as plain data, the eleven `Awd` label texts with judge n at index n − 1. The engine reads it in `ScanTimerTimer` and sends from it. The interface header needs `<array>` and `MaxUnits` from the frame header for that.

In this file, the spin-edit code moves out to its own console file, so `<algorithm>` goes with `std::clamp`. The model keeps the declarations of `ShowSpin`, `SpinRef` and `SpinChanged`, so only the location of the definitions changes. The echo counter becomes a private member, `CountEcho`, and keeps its rule: nothing happens when `UnitNumber(s)` is zero, and an empty or unparsable label counts from 0. `DisplayAward` gets its definition here. It reads the unit from `m[1]` and ignores a message shorter than two characters or one whose second character is not a unit. I still need to check where `DisplayAward` is defined now and remove that copy. I also need to add the new handler and spin files to the build.

There are two edge cases to keep. `SendNextDive` uses the table size instead of the literal 10. That is the same modulus only if the table has ten entries, so I should confirm that. The Next Dive handler must still clear the echo results and the awards before it sends. Find MTEs must still set the wait cursor and reset the LEDs, and clear awards and echo results before it forgets the units.

Tests should pin down the following:
- The award column returns `Awd1` to `Awd11` in order, and empty texts for cleared labels.
- `DisplayAward` with an empty, one-character or non-unit message changes no label.
- `EchoWrite` and `EchoRead` increment from empty to 1 and then 2, and ignore non-unit characters.
- The next dive wraps from the last entry back to dive 0.
- Keep-alive starts and stops the timer exactly with the box.
- A scan from scratch empties both the pending and MAC lists.